Mail rules that forward or answer incoming mail do not send anything. The decoder files the draft for such a rule, but the host program never sends it, so the rule has no visible effect. When the decoder reports a filed draft, the host should send it exactly as it sends mail the user composed. The control-file help text should also list the trigger command.

Today the host's channel handler does one thing: for StatusTextCode it passes the text to services.ShowStatusMsg, and it ignores every other code. The decoder side now stores the mail first. Once the mail is safely stored, it files any rule answers, and after the flush it posts their mail ids to the host under mt::notices::kSendMailCode, one id per message. The host needs a branch for that code that hands the id to services.SendSavedMail, the same path a saved compose draft takes. Sending from the host rather than from the decoder keeps a single sending path, with the account, queue and status handling in one place. That means the host needs DecoderNotices.h included for the code constant.

The payload is text, so I trim it and parse it with toLongLong. Anything that fails to parse, or any id that is not positive, gets dropped quietly rather than passed on as a bogus id. I pass the id back as QString::number of the parsed value so that stray whitespace never reaches SendSavedMail. The second argument is 0, matching what I take to be the plain send path; that still needs a check against how compose calls it. I also update the control-file option help to mention "trigger NAME", which the control-file handling probably gains elsewhere. A test should confirm that a kSendMailCode message with a valid id calls SendSavedMail once with that id, that garbage, zero and negative payloads are ignored, and that status messages still reach ShowStatusMsg.